The test sources spell every Japanese message, item name and script line as long runs of hex escapes in code page 932. Nobody can read them, check them against the wording the user is meant to see, or fix a typo without a byte table at hand, and a comment above a string is the only hint to what it says. The tests should carry the text itself, readable Japanese, while still comparing byte for byte against what the program produces in code page 932. The outcome should be easy to review, with no change to what is checked.

Today the validation tests keep their expected messages, such as kNameEmpty, kNameForbidden, kPathControl and kNoContext, as concatenated hex-escaped literals. Some sibling test files put the readable text in a comment above the escapes; this one mostly does not. Sample data is written the same way: the listed item name in Valid(), the double-byte name that must collide, the full-width characters that must pass the forbidden-character check, and the full-width CON in the reserved-name test. A reviewer cannot tell whether a message is right, and a comment can drift from the bytes under it without anyone noticing.

I want each of these to be a plain Japanese literal, with the compiler producing the code page 932 bytes. The tests keep comparing std::string values byte for byte, so nothing they assert changes, only how the expected bytes are written. Comments that only repeated the text, such as the one next to the listed name in Valid(), become pointless. The old header comment said the constants were code-page-932 bytes; the new one should say they are the messages as the user sees them, byte for byte once compiled.

This only works if the build reads the source correctly and encodes narrow literals as code page 932. I still need to check the compiler flags for source and execution character sets on every toolchain these tests build with, the Wine-run tests included. If the execution set quietly became UTF-8, every message comparison would fail loudly, and that is fine. The real danger is the cases that expect no error. "？｜" and "ソポ表" would still pass, but they would no longer test anything.

That trail-byte case deserves the most care. It exists because in code page 932 ソ is 83 5C, ポ is 83 7C and 表 is 95 5C. A byte scan that ignores lead bytes would see a backslash or a bar there. Once the literal is readable, that fact is no longer visible, so I will move those byte values into the comment beside the case. Then the reason for the case stays clear, and anyone can check the bytes against the build. A test that shows the literal "表" encodes as 95 5C would pin the encoding itself. The forbidden-character message keeps its C++ escapes for the backslash and the double quote, since those are ASCII characters in the message.

Not every escape has to go. In the reserved-name list, "COM\x82\x50" stays escaped. Next to "COM" it reads more clearly as raw bytes, and its comment already names it. The same is true in the other files for the Greek pair and the narrow-versus-wide cases, whose exact bytes are the point. Elsewhere I will use literals wherever the text is what matters.

The same style should reach the other test files: the item-validation test under Wine, the launcher layout lines and the byte-for-byte script example, the placeholder menu group labels, and the launcher script tests with their start-failed message and full-width replacement table. There is other work in some of those files, such as the recorded-starts helper and the Shift-JIS stepping helper. Those are their own concerns. After the conversion, the whole suite should pass unchanged.